In the playlist editor's edit mode, rows can act on the wrong song. If I double-click the minus on a song, the first click removes it. The next song then slides into that row, and the second click removes that song too. A press that is still held when the list reloads or reorders can also remove or move whatever song the row shows by the time of release. A context-menu Delete that is chosen after the list has changed hits the wrong song as well. A removal or move should only ever affect the song the user actually pressed on. If that song has already gone or moved, nothing should happen.

Today `PlaylistSongRow` knows only an index. `set()` overwrites `index_` and the text whenever the view repopulates. `mouseReleaseEvent` then calls `actions_.remove(index_)` or `actions_.move(index_, …)` with whatever index the row holds at release. The context menu's Delete lambda captures `this` and reads `index_` when it fires. So any change to the list between press and release, or between opening the menu and choosing Delete, redirects the action. The double click is the sharpest case. The first release removes song N, the rows refill, and the row under the pointer now holds N+1. Qt then delivers a `MouseButtonDblClick`, which `QAbstractButton` treats as a press. With the current `dragging_` computation, the following release removes N+1.

My fix has three layers. First, the row keeps the song it shows, as an optional `song_` next to `index_`. Second, a press has to arm the row. `mousePressEvent` sets `armed_` only in edit mode, only for the left button, and only when the event type is not `QEvent::MouseButtonDblClick`. `dragging_` now also requires `armed_`. On release I take both flags with `std::exchange`. If the row was not armed or there is no song, I still reset the cursor and down state, then return. Third, `set()` disarms the row whenever the index or the song differs from what it held. It clears `dragging_` and calls `setDown(false)` if the row is down. That way a press made on one song can never complete on another, even without a double click.

I could have stopped at the row level, but the row alone cannot see every race. A menu action or a release can arrive after the list changed while the row still shows the same song, for example after a reload that shifted indices. So the callbacks change signature to pass `(index, song)`. `PlaylistView` gains `deleteSong` and `moveSong`, which read the current `songs()`, check that the index is in range, and check that `list[index] == song` before handing off to the existing `deleteSongs`/`moveSongs`. The menu lambda captures `index` and `song` by value when the menu opens, and it only adds Delete when `song_` exists. Inside the release handler I copy `index_` and `*song_` into locals before calling out, because an action may call `set()` on this very row again.

Other code has to follow. The header's `Actions` struct gets the new function types, plus the `song_` and `armed_` members. I include `<utility>` for `std::exchange`. Separately, every popup menu in the app goes through `platform::answerOncePerPopup`, which I call before `menu->popup` here too. It belongs with the application-wide `DoubleClickGuard` that drops the second click when the first closed or covered its widget. The playlist-level checks still hold on their own if that filter misses a case.

Some edge cases remain. A song that appears twice in the list compares equal at different positions. Matching both index and value keeps the check exact for the position that was pressed. The move path still skips no-op destinations (`index` or `index + 1`) before calling `moveSong`. A drag whose row is refilled mid-press is abandoned rather than applied.

Tests should cover these. A double click on the minus removes exactly one song. A row whose `set()` receives a different song between press and release does nothing on release. `deleteSong`/`moveSong` with a stale song or an out-of-range index leave the list untouched. A context-menu Delete triggered after the list shifted removes nothing, or only the original song if it is still at its index.